Spherical k-means assignment is slow when there are many centres. For every point, Lloyd, simplified Elkan and Hamerly's first pass compute the similarity to each centre as a separate dot product, so the row is reloaded once per centre. We want the similarity of one point to all centres done faster in a single pass. The results must stay bit-identical to today's per-centre dot products, so labels and reported similarities do not change.

Right now each Cursor only has dot(centre) and dot(centers, j). The assignment loops call dot(centers, j) for j from 0 to k-1. DenseRows streams the same scratch row once for every centre. I want a cursor call that fills an output array with every centre's similarity. For dense rows it hands the row to a batched kernel. That kernel lets four float64 or eight float32 centres share each load of the row. Each centre keeps its own eight lanes and then finishes the sum in exactly dot_product's order, so nothing rounds differently. Centres left over after the last full group, rows with d below 8, and machines without AVX2 fall back to plain dot_product. For CsrRows the sparse path matters more, and dense_only_ and non_finite_[j] decide how each centre is handled. So its dots just loops over dot(centers, j), which keeps those per-centre branches exact.

Callers need scratch space. Lloyd keeps a per-chunk sims vector of length k. Simplified Elkan writes straight into its bounds row and caps each entry in place. Hamerly uses the batch only when half_sims is absent. With half_sims, pruning skips centres, so per-centre dots stay cheaper. Other call sites, such as Hamerly reassignment, probably still need a look. A test should check that dots matches dot for every j bit for bit. It should cover float and double, d below and above 8, a d that is not a multiple of 8, k not a multiple of 4 or 8, and CSR rows with non-finite centres.